Two gaps in transfers between devices. First, cancelling a transfer drops the whole link, so both sides must reconnect before sending anything else. Neither side is told clearly who cancelled, and a half-received item can leave a temporary file behind. Second, the progress overlay shows only the item under way, with counters like "remain: 1 files". The sender and receiver also report differently, so a long list with one big video gives no sense of the whole. Between peers that both support it, cancelling should stop the transfer but keep the link. Progress on both sides should show the whole list consistently.

Today `cancelTransfer` queues "Are you sure you want to cancel the action ?". Its "Yes" disconnects from the peer, drops queued packets, removes the loading view and abandons the receiver's item. Nothing prevents asking twice, and nothing withdraws the question when the transfer ends on its own. A late "Yes" would still tear down a link with nothing running. Progress reports are per item. The receiver shows strings like "4.9 KB/7.3 KB". The sender shows a wait marker and then "10.00 MB/14.31 MB \n remain: 1 files" for a video that spans bursts.

For cancelling, I'll keep the link between peers that advertise "cancel" in their "ftr/" features. Older peers keep the disconnecting path, which the existing either-side cancel test still covers. The cancel becomes an in-band "cncl" message. The awkward part is that it travels in the same stream as item bytes. The existing test that stores chunks spelling control messages as data has to gain "cncl" as a suffix, sent to a receiver that has heard "ftr/cancel". Item bytes ending in those four letters must still be stored. The hard case is a cancel sent when exactly four bytes of the item remain: the receiver would read it as the item's tail. I'll have the sender send it twice. The receiver should then end the transfer with nothing stored and no temporary file. That probably relies on the item only being stored once its end is confirmed, which I still need to check in the receiver. The other side should post "<name> cancelled the transfer", using the peer's announced device name and otherwise its link name. Both sides should see "The transfer was cancelled", go idle and hide the overlay. A fresh transfer right after must go through.

I'll split the work into `cancelNow`, which does the cancel without asking, and `cancelTransfer`, which asks first. `cancelTransfer` does nothing when idle or when a question is already pending. The engine's idle hook withdraws the pending question once the transfer finishes, so a stale "Yes" is harmless. The "No" button has to clear the pending flag. A guard is simpler than making "Yes" re-check state, and withdrawing the question keeps the UI honest. The app's quit path also cancels the transfer and removes the temporary file. Its tests already expect a reworded "A transfer is running. Quit anyway?".

For progress, the receiver cannot know the list's total from item headers, because it only sees them one at a time. So the sender announces a summary right before the list offer. It carries the total size, the item count, and three per-kind counts that must add up to the count. The receiver rejects summaries that don't add up, have signed or non-numeric fields, or have a field too many or too few. The engine exposes what it accepted as `offerSummary`. Both sides then compute the share from the same acknowledgements. The text becomes "X of Y" for the whole, then a second line with the sender's file name, or "Item n of m" on the receiver, followed by that item's own percentage. When no summary arrives, items count equally and the first line reads "n of m items". Whether older receivers tolerate the extra "tot/" message still needs a look.

The tests should pin down several things. The summary text comes before "sndsm/4" and matches `offerSummary`. The two overlays never differ by more than one burst plus the largest photo as a share of the total, checked by sampling a 29-photo-plus-200 MB-video list every 50 packets. Both end at 1.0. The exact progress strings are checked for a two-photo list, along with the fallback when the summary is dropped. For cancel, I'll cover sender-side and receiver-side cancels mid-video, the four-bytes-left case, and a question withdrawn after the transfer ends with no disconnect. Across all of them, the link counts no disconnects.